File-local helpers in the session manager source use PascalCase names: the key lookup for the three session-kept keys and the shared register-memory call helper. Public member functions such as CamSetValue and ReadAddressMem use the same style, so a reader cannot tell an internal helper from a class method at a glance. Other sources in the project are moving their internal helpers to lowerCamelCase. This file should follow that convention. Behaviour, log text and return codes must stay exactly as they are. This is a rename only.

This file has two internal helpers. The first is SessionKey, inside an anonymous namespace. It maps "ImageAlign" and the other two session-kept keys to pointers to the manager's atomics, so those keys never reach the camera. The second is AddressMemCall, a file-static template. It holds the null-camera and open checks for ReadAddressMem and WriteAddressMem and then runs the supplied lambda. Both are capitalised like CManager's own methods, which are the public surface. Inside a member function, a call to SessionKey reads as if it were a member call. The only problem is readability.

In the other sources the project touches, internal helpers such as translated, raw, enumMutex, isDeviceMask, openSequence and readU32 are lowerCamelCase. Class methods such as ErrCodeTrans, ConnectDevice and Init stay PascalCase. I am applying the same rule here: anything not part of a class interface starts lowercase. So SessionKey becomes sessionKey and AddressMemCall becomes addressMemCall. CamSetValue, CamGetValue, ReadAddressMem, WriteAddressMem and InvalidateNodes keep their names, because they are CManager members and possibly referenced from headers and other units.

I considered moving these helpers into CManager as private static members. That would tie them to the class header and force a rebuild for anyone who includes it. It would also change linkage for no gain, since both already have internal linkage: one through the anonymous namespace, the other through static. Renaming in place keeps them invisible outside this translation unit. For the same reason no other file can reference them, so there are no external callers to update. I still want to search the project for these names in case a header declares one, which I would not expect given the linkage.

The call sites are few. sessionKey is called once each in CamSetValue and CamGetValue, with the addresses of m_nImageAlign, m_nResolutionAlign and m_nOutputRgbd in unchanged order. addressMemCall is called from ReadAddressMem and WriteAddressMem with the same arguments as before. The name strings and verb strings ("Read", "write") go only into log lines, so they stay as they are. The lowercase "write" looks inconsistent next to "Read", but changing it would alter log output, which is outside a rename. The comment above the template refers to `name` and `verb`, not to the function name, so it needs no edit.

Because addressMemCall is a template and its op is a lambda, a missed rename would fail at compile time, not silently. The same holds for sessionKey, since nothing else in the file has that name. The generated code and the link symbols are unaffected because both helpers are internal, so ABI is not a concern.

Testing needs only to confirm that nothing moved. The build has to succeed. Setting ImageAlign to a value of 2 or more, or with a non-INT type, still logs the error and rejects the call. Setting it to 0 or 1 and reading it back through CamGetValue returns the stored value. ReadAddressMem with a null camera still returns its error and logs the "ReadAddressMem, camera is null" line. Any existing tests on those paths should pass untouched.